Each benchmark program carries its own copy of the same helpers: timing a run in milliseconds, flushing posted and deferred-delete events and trimming the heap between runs, reading the process's resident memory, and building a bare runtime solve of a model for comparison. The copies can drift apart, and a fix to one never reaches the others. Benchmarks should measure, settle and solve in one agreed way, defined once and shared, so their numbers can be compared across programs and a change to the method applies everywhere at once.

Right now this benchmark defines settle(), which sends posted events, then deferred deletes, then calls malloc_trim(0), and millis(), which times a callback with a QElapsedTimer and returns milliseconds. In benchRun the reference side of the classtest_run report rebuilds the plain solve inline: it resets n_root, installs a RUNTIME_ALGORITHM with a fresh BaseAlgorithmData created with (true, true), turns off default values, adds the known and required parameters and calls calculate(). Another benchmark carries its own memoryKb() that parses VmHWM or VmRSS out of /proc/self/status. None of this is specific to one program, so it is duplicated.

I will move these into small shared headers: Timing.h for the timing and settling helpers, ProcessMemory.h for the memory reading, and PlainSolve.h for a solveAlone(root, known, required) that does exactly the solver setup the inline lambda does now. A shared header rather than a common base class or a benchmark library fits how these programs are built: they are standalone mains that want free functions, and the include swap is the smallest edit to each. With the helpers gone, this file no longer needs malloc.h, QElapsedTimer or the BaseAlgorithmData include, and the local copy of the required list goes too, since solveAlone takes n_solve.required directly.

The moved code must keep its behaviour exactly, or earlier and later numbers stop being comparable: the order of the two sendPostedEvents calls and the trim, nanosecond resolution divided down to milliseconds, and the solver flags, use of defaults off, and reset before each solve. settle() is probably still called elsewhere in this file, so it has to come from the shared header under the same name; millis() keeps its signature for the page.run() side of report. malloc_trim is glibc-specific, as /proc/self/status is Linux-specific, so the shared headers inherit that limit and I should check the other benchmarks that include them build on the same targets.

To verify, each benchmark should still compile with its local copies gone and no duplicate definitions, and the classtest_run figures and the memory readings should land in the same range as before on the same model. The solveAlone result should solve the same required parameters as the inline version did.